The strobe report handler takes power values from radio reports without checking them. A status report or a power-pairs report can leave a flash or model power outside what a unit can hold, and frames built later carry that bad value. Such powers should be ignored and counted, and the operator's log should say which slot and field were dropped.

Today OnStatus copies every setting field from the report into the unit with CopySettingFields. That covers both a known unit and a freshly announced one, and neither path checks anything. The power-pairs branch of OnSetting assigns flash and model directly once both are non-zero. Only the ZB_FLASH_POWER case checks InPowerRange. So damaged bytes turn into a unit power outside POWER_MIN..POWER_MAX, and the command builder then sends it back out. I want a single check that every report path uses. A bad power keeps the unit's previous value, which is 0 for a fresh unit. It also increments a counter and sends a kValueDropped event through CLinkObserver with the slot, field, value, report type and running total.

For status reports I keep CopySettingFields so the other fields still arrive as reported. I save and restore the two powers around the copy, then take each one separately. That way a bad flash does not lose a good model. The observer may be null, so I guard the call. CRadioSession::SetObserver has to pass the observer on to the handler, and the log's EventName needs a prefix for the new event. The fuzzer should check that each power is 0 or within range after every report. It should also confirm that frames built from the resulting model keep every field in its range.